Error codes across the crypto library are bare negative integers, for example -12 for a random-source failure and -310 for a failed prime search. GCM defines its own TAESGCM::TagMismatch constant for the same purpose. Callers and tests should name failures through one shared set of codes, so that a GCM tag mismatch reads the same everywhere it is checked.

Today the GCM decrypt paths (DecryptAndVerify, DecryptAndVerifyFromStream and, through them, the file form) return TAESGCM::TagMismatch, a class constant of -200. Other failures are thrown as ECryptoPack with literal numbers. RSA prime generation uses a file-local PrimeGenerationFailed of -310, and the comments cite -12, -18, -19, -600 and -604. Spreading these across classes and comments makes the codes hard to find and keep in step. I am moving them into the shared ErrorCode enumeration and dropping TAESGCM::TagMismatch, instead of keeping per-class constants. The enum values need to convert to int, since DecryptAndVerify still returns int and cryptoErrorMessage takes the code. That probably needs checking where the enum is declared.

Every reference to the removed constant has to move over. That covers TAESGCM's own decrypt paths, the command-line reportMismatch and the file-form and file-layer tests. This test keeps pinning that a changed tag and a wrong key both yield ErrorCode::GcmTagMismatch and leave the target untouched.